The shipped-song path tests check every render path against the committed samples, but they only ever step the song one row at a time. The programs are moving to rendering in runs of rows, with the block renderer overlapping one row's work with the next on two threads. Nothing yet pins that way of rendering to the definition. The tests should also render in runs of rows, with every kernel table and on one and two threads, and require identical samples. The thread sanitizer's run also needs a single, cheap two-thread test to run on its own.

The test file today renders the shipped song through `renderShipped(path, threads)`. That helper reads the embedded song, starts a `Sequencer` with the requested thread count, and calls `stepRow` until it reports the end. The kernel-table test compares sample-by-sample output against block output on one and two threads. One sample-by-sample test checks the committed hash. Every block render goes one row per step. The players and `vornel render` are switching to `stepRows` with a row count, which calls the sequencer's `renderRows` so that planning the next row overlaps with rendering this one. That path carries its own bookkeeping, such as cut-off instruments held across rows and retrigger copies. None of this is exercised by a one-row step, so a divergence there would go unnoticed.

I want the helper to take the number of rows per step, defaulting to 1 so existing calls keep their meaning, and to always go through `stepRows`. I assume a count of 1 behaves like `stepRow`, but that is worth confirming. Inside the kernel-table loop I add an inner loop over 1 and 64 rows at once. The failure message names the row count along with the kernel table and thread count, so a mismatch points at the right combination. I pick 64 because it matches the benchmark's run length for `vornel render`, and it is large enough that the run end and the song end interact. The song length probably isn't a multiple of 64, so the final short run is covered: `renderRows` stops after the row where `advance()` is false.

The kernel-table test is too heavy for the thread sanitizer, which would multiply its cost by every table and every row count. So I add a separate test, `TwoThreadsGiveTheCommittedSamples`, that renders once by blocks on two threads and checks the committed hash. The sanitizer job can filter to that test alone. With the default of 1 it steps a row at a time; if the sanitizer should see the overlapped runs, this may need a run length as well, which I still need to decide. I also update the file's opening comment to say that both row-at-a-time and run rendering are covered.

What the tests should pin down is exact equality. Every combination of kernel table, thread count and row count must produce the sample-by-sample image, and the two-thread block render must hash to the committed value. After the loop, the chosen kernels are restored as before.